When the golf leaderboard's poll fails and no players have loaded, the PGA Tour tab falls back to its loading or "check back" face, so the user cannot tell that scores failed to load. A failed fetch should show the same scores-failure face the other boards use. The golf views also need to take a new accent colour at runtime, as the other boards now do.

Today GolfLeaderboardView::faceFor takes only isLoading and hasPlayers. With no players it gives loading if a poll is in flight and empty otherwise, and GolfBoardState has no way to say that the last poll failed. I'm adding a failed flag to the state, a failed value to Face, and a third faceFor argument. Failure wins only when there are no players. If an earlier poll left a list, a later failure keeps showing it, so a flaky connection doesn't blank a board that still has useful data. Failure also beats loading, so a retry in flight doesn't hide the error. showFace builds the failed face with makeScoresFailureFace, so it looks like the other boards. Whoever fills GolfBoardState still has to set failed, and I need to check where that happens. Tests should pin faceFor for each combination, with failed-and-empty giving failed and failed-with-players giving list.

The other boards are picking up AccentedView, and golf should too. GolfRow stores the colour and repaints its line. RoundCard and TournamentHeader store it and call update. The leaderboard view only stores the colour for what it builds next, because the window tells the existing rows on its own. I went with this per-widget override, not a rebuild of the view, so expanded rows stay open when the accent changes.